Client operation results are plain ints compared against loose `client::k…` constants, and their texts are looked up through a table kept in a runtime settings store. Callers can mix results up with other ints. The results should be a typed set of values with fixed texts, so tests and callers compare results without any casting.

Today the speed-test test checks `startSendTest(a.program())` against `client::kStopped`, which means the entry points return a bare int. The header that defines these results describes codes as constants, with a table filled once at start-up into a ConfigStore under numeric keys. I am replacing that with a `ClientResult` enum class. It keeps the numbers the program has always logged and reported, so log output and scripts see the same values, and the texts come from one constant table.

The program-level entry points such as `startSendTest` and `runConnectionTest` probably still hand back the int code, perhaps because scripts or the event loop carry it. I am not widening this change to those signatures. In this test I convert with `resultOfCode` and compare against `ClientResult::kStopped`. The test also starts pulling in `base/TimerId.h`, probably for a timer id that used to be a raw number. The assertion should still pin down that a test started right after Stop ends as stopped while the transfer loop kept running.